The in-memory INI document only deals in raw strings, and its bulk and listing calls take plain vectors of strings. Callers that store numbers, flags or floats have to convert by hand. They also cannot pass the string-list objects that the rest of the RTL-style code uses. I want typed reads and writes for integers (accepting hex on read), booleans and floats. Floats must always use "." as the decimal separator so files move between machines. The line and name methods should accept and fill string lists.

Today TMemIniFile is built from lines with SetStrings and handed back with GetStrings, and both take std::vector<String>. ReadSection, ReadSections and ReadSectionValues also fill vectors after clearing them. The only value accessors are ReadString and WriteString. Every caller that keeps an integer or a float converts it itself, and probably does so inconsistently. A float written on a machine with a comma decimal separator could fail to parse on another machine.

I plan to switch those signatures to TStrings so callers can pass their own string-list objects straight in. The fill methods will wrap their work in BeginUpdate and EndUpdate and call Clear first, which keeps the old "cleared first" behaviour; the header comment on GetStrings should now say so. SetStrings will iterate with Count and Get. The typed accessors are thin layers over ReadString and WriteString, so lookup and append rules stay in one place. ReadInteger goes through StrToIntDef, which handles hex and falls back to the default for non-numbers. Booleans are written as "1" and "0" and read through ReadInteger, so any nonzero number counts as true. Floats use a cached US-style format settings object rather than the process locale.

Every caller that passed a vector needs a look and a move to a TStrings, and the header needs the StringList include. Tests should cover several cases: a round trip of SetStrings and GetStrings through a string list, confirming the list is cleared; integer reads of decimal, "0x" and "$" hex, and junk text returning the default; ReadBool on "1", "0", "2" and a missing key; and WriteFloat producing "." while a comma locale is active, then reading the value back.